Some robot commands need to take an argument as a whole: a user variable with its elements and properties, a node of a system-variable object such as `_stack` or `_result`, or, failing those, a plain value. The interpreter today only offers a value read or a variable lookup for modification. A variable lookup may create or grow the variable, and it loses the system-variable objects. Commands also have no cleared scratch variables to build results in. The interpreter should be able to read an argument as a whole without changing anything it reads.

Today an argument can be read in only two ways. `ArgValue` gives a scalar and drops any elements or properties. `ArgVariable` goes through `EvaluateVariable` with a `create` flag, which is meant for the modifying contexts. If I used it for reading, a subscripted argument would resolve to an element slot and might grow the array just to inspect it. So I need a read-only lookup that accepts only a whole global: a resolved user reference, which is four bytes starting with `text::kReference` and `text::kUserReference` and decoded with `DecodeUserReference`, or a bare lowercase identifier. The identifier is found with `NameTable::Find`, never created. Anything subscripted or otherwise shaped falls through to the plain value. Literal variables are rejected as well, so a constant reads as a value.

System variables come first. A two-byte reference goes to `ReadSystemVariable`. If that yields a variable, for instance `_result`, or a node of a read-only object such as the stack root, I hand it back directly. Only otherwise do I try the named global and then `ArgValue`. The result is a small struct with three alternatives, so each command can pick the form it understands.

Commands that build whole-variable results need cleared temporaries, which is why `scratch_` and `scratch2_` exist. They have to share the store's property dictionary, and a loaded saved match replaces that dictionary. So `_result` and the scratches are held by pointer, and `AttachPropertyNames` rebuilds them on the store's current names after `Load`. For `_result` the rebuild round-trips the content, since property tables are keyed by id. Per the header, `ReadState` also re-attaches `_result`, so it has to be read after the robot's GlobalStore; that ordering still needs a look where saved matches are read.

Tests should pin down four things. Reading a subscripted argument does not grow the array. An unknown bare name falls through to a value and does not create a global. `_result` and `_stack` come back as a variable and as a node. `_result` keeps its content across a reattach.